The killedWhileCopying test in TstBackup kills the backup runner at a random moment between 0 and 900 ms after starting it. That window is a guess about how long one copy takes on the developer's machine. On a faster or slower disk, or when process startup is slow, most kills land before any copy begins or after several have finished. The test then fails on "no cut" or proves little. It should measure the real copy time on the machine it runs on and make its kills fall inside copies, so it stays meaningful and stable everywhere.

Today each run starts tv_backup_runner, sleeps for a random 0–900 ms and kills it. It then counts "made " lines in the output, and the loop goes on until made plus run reaches 100. The closing checks require both made and cut to be above zero, and the folder to hold at least made files. The 900 ms bound comes from a comment saying a copy takes a few hundred milliseconds, which is an assumption about one disk. Part of every sleep is also spent on process startup and opening the database. So the moment of the kill depends on startup cost as much as on copying, and on quick machines many kills probably land after the runner is already idle or mid-second-copy by chance only.

My plan is to calibrate first. The runner copies repeatedly once started, so I run it once, wait for its first "made " line, time the gap to the second, and use that as oneCopy. Reading lines needs a helper that waits until canReadLine, using waitForReadyRead with a generous timeout. It returns false if nothing arrives, and otherwise reports whether the line starts with "made ". In each real run I wait for the first copy before sleeping a random 0..oneCopy. The kill then lands somewhere in the next copy: writing, checking, renaming or printing. This beats raising or lowering the fixed bound, which would just trade one machine's assumptions for another's. The start logic becomes a small lambda shared by the calibration run and the loop. I keep the same seed.

The loop bound needs rethinking. Every run now completes at least one copy before the sleep, and the copy that is under way when the kill comes is also started. So I count copies begun rather than runs. Each run adds two plus the "made " lines read after the first one. I start at 2 to account for the calibration run's copies, and the calibration run takes timestamp index 0, so the loop starts at run 1. Because made is always positive now, the made > 0 check is pointless. The files.size() >= made check also goes, since made is no longer tracked.

The test should still pin down that the database bytes are unchanged. It should check that no output says "failed", and that at least one ".part" file is left behind, which shows a kill fell within a copy. The final assertion gets a message saying so. The existing per-file checks on complete backups stay as they are.